Our plist reader and writer are stricter than fontTools' plistlib, which ufoLib and ufoLib2 use. Files those tools read fine get refused here. Examples are real values of "nan" or "inf", elements inside a key, unknown elements, and a second top-level value. We should read whatever plistlib reads, with the same meaning. Non-finite reals should be written the way Python writes them, so UFOs from other tools load and save cleanly.

Today the header promises that parse_plist gives nothing whenever the bytes are not a property list. In practice that has meant refusing several inputs that plistlib accepts: <real>nan</real>, <real>inf</real>, <true>x</true>, <string><b/></string>, <array>text</array>, and two top-level dicts. write_plist also gives nothing for a non-finite real. I want to match plistlib's behaviour rather than keep my own stricter grammar, because the fonts people hand us are written and checked by those tools. An element's text becomes what follows the last element that began inside it. Unknown elements are passed over. The last top-level value wins. A real accepts nan, inf and Infinity in any case, with a sign and surrounding spaces. On write, a non-finite real comes out as "nan", "inf" or "-inf".

Some cases still have to fail, as they do in plistlib. These include a key inside a key, two keys in a row, a key inside an array, a value inside a string, <integer>nan</integer> and nan(1). The header comments need updating to match. Tests should pin down each accepted form with its exact result. They should also cover the round trip of every special real to Python's spelling. The fuzzer should plant odd plists like these as well.